When a new user turns up, the user grid stops updating only the rows that changed and rebuilds every row instead. With tens of thousands of users and people joining all the time, that turns every 750 ms display tick into a full rebuild. Users who are only appended at the end should be taken into the grid with the ordinary cheap update. The grid must still look exactly as a full rebuild would make it, including for hidden users, "online only" mode, and new rows whose counters cannot be read.

Today the feed behind the user grid only keeps following when the data holds exactly as many users as it saw at the last tick (`daten.UserCount() == Seen.size()`). Adding a user also counts as a change of the user layout, since the TDaten test expects "a user added" to move the layout. So any arrival, even one appended at the end, breaks the feed and forces the next tick to build every row. In the sort test this shows as the appended duplicate case being expected to fall back to a full tick. In a running window with steady arrivals, that means a full build at almost every tick.

Treating every addition as a layout change is the simple, safe rule the code already has, but it costs too much. An append does not move any existing row, so the row marks and the feed's saved state for those rows stay valid. I want `AddUser` that only appends to leave the layout alone, and `Follows` to accept `UserCount() >= Seen.size()`. `Follow` then takes on the rows past what it has seen, and any other change that moves rows still changes the layout and forces a rebuild. The TDaten test has to accept a grown count and compare marks only over the rows that were there before. I also want a benchmark run where one user joins at every tick, so the cost of this path is measured.

The edge cases decide whether a fed tick still matches a full tick. A new row can be hidden by the site's hide rules. Several rows can arrive in one tick, together with a charge to an existing user. In "online only" mode, an appended offline user must stay out of the grid and an appended online user must come in. A new row whose download counter cannot be read ("viel") has to behave like a damaged existing row, probably by falling back to a full tick. The tick after its repair should also be a full one, and only a quiet tick after that should be fed again.

The test should pin each of these down in the existing table. For every step, the rows of the fed grid must equal what a full tick shows, and the flag must say whether that step still needs the full path. A single new user, two new users with one hidden plus a charge, and the new online and offline users in "online only" mode should all stay on the fed path. The damaged new row, its repair and a final quiet tick close the sequence.